A ship's wreck draws at full brightness no matter how the ground it lies on is lit, so a wreck in deep shadow looks as bright as one in daylight. The wreck should take the terrain's shade, so wrecks in dark areas look darker.

Today `RenderAt` on a ship seems to take a fade and a height offset. The wreck path has no way to pick up the lighting value the terrain uses, so a sinking wreck is drawn with fixed, full lighting. I plan to give `RenderAt` a third argument, a shade on a 0 to 255 scale like the terrain's. The model's colour is then scaled by it. Modulating the draw colour means the fade and sink logic stays as it is. The other `RenderAt` callers still need a look so they pass the terrain's shade, or full brightness where they don't have one.

For the test, the existing fade loop already renders the ship and checks its vertical span. At a fade of 0.75 I'll sample the centre pixel's summed RGB. Then I redraw with shade 64 and expect it to fall below half the first value. 64 is about a quarter of 255, so half leaves room for rounding and blending. The fade-zero case draws nothing, which is why only a fade where the wreck is visible is checked.